The progress page is slow to show once a player has years of daily plays. With ten or twenty years of points, several series at the page's width put five or ten points in each pixel column. Drawing every segment and symbol through the painter, and copying all the points just to check whether the chart changed, takes noticeable time each time the page opens. Showing the page should be much cheaper. The picture must stay exactly what the plain painter would draw, pixel for pixel, at every line width the page uses and with symbols shown.

Today `ChartModel::Draw` builds a full `DrawInputs` with `Inputs(image)` before it can decide whether the cached picture can be reused. That copies every series' x and y vectors only to compare them against `m_lastInputs`. Then `DrawSeries(p)` hands everything to the `QPainter`. With thousands of points per series, most of that work goes into segments and symbols that land on the same few pixels. The cheap part of the fix is to compare the stored inputs against the live fields and series where they stand, in a `SameInputs`. The fresh `Inputs(image)` is taken only after an actual draw.

The expensive part is the series themselves. I plan to reduce each series to what can actually show. Consecutive points that share a pixel column become one vertical span, plus the segment joining the previous column's last point to this column's first. The pen is stroked over those steps, and a thick line running straight down a column can be a plain rectangle of whole pixels. Each symbol is painted once into a small image. Its non-clear premultiplied pixels are then laid source-over directly into the 32-bit image at each point. Repeated identical points get the symbol only once. The blending has to round exactly as the painter does, so the byte multiply mirrors its rounding.

Since I'm writing pixels myself, the real risk is silent drift from what the painter would have produced. A looser comparison, such as a tolerance or a count of differing pixels, would let that drift hide. So the test demands zero differing pixels.

The test draws the chart normally. For the reference, it draws a bare `ChartModel` with the same `f` but no series. That keeps the axes, background and key area identical without a second copy of that code. On top of it, a plain helper paints the series with nothing but `QPainter`:
- It maps points the same way: `EvenSpread` x is `LowerBound() + i`, values at or below `MissingLimit` are skipped, x outside `Xmin`..`Xmax` is skipped, and coordinates are rounded with `nearbyint`.
- It collapses each column into a span and its joining segment, with a flat-cap, miter-join pen in a single `drawLines` call.
- It renders the cross, square or circle symbol once into an ARGB32 premultiplied stamp and places it with `drawImage`, skipping a point that repeats the one before.

Any other symbol is reported as a failure, so the test cannot pass vacuously.

The data has to exercise the awkward cases:
- 3650 and 7300 days, so each column holds several points.
- Values spread across the whole range, with some missing.
- Five colours mixing the three symbols.
- Every line thickness from 1 to 4, since even widths and thicker lines are where a pixel-filled column span and an antialiased stroke could disagree.
- The page's real size of 714 by 597, with its margins.

`SCOPED_TRACE` names the day count and thickness, so a failure points at the case.

Beyond this test, the host bench should report thread CPU time next to wall time, because the shared machine is noisy. The progress page needs a test that showing it again picks up changes made in this program and by another program, while an unchanged page gives the same image. Its caching around `Draw` probably needs a look for that.